Key generation leaves secret residue on the stack after it returns: its callees' spilled registers and locals stay there, as in signing. The constant-time checker also treats the public seed rho as secret. Key generation should leave no such residue, and the checker should stop flagging rho.

keypair_from_seed expands the secret seed xi into w.expanded and takes rho, rho_prime and the key from it. Its named secrets are cleaned up, but the callees it invokes (Keccak, the samplers behind expand_a and expand_s) leave state in the stack below its frame once they return. Because rho comes from xi, a taint-tracking constant-time check probably sees the branches in expand_a on rho as depending on secrets. Yet rho is published in the public key. So I mark rho public with declassify right after it is derived, and mark nothing else.

For the stack, I declare a StackWipeOnReturn as the first local. Calling wipe_stack_below by hand before each return is easy to forget on some path. The object is destroyed last, so it runs after every other destructor in the function, including the Wiped ones. The wipe depth is kCalleeStackBytes. The residue test should cover key generation on each build, and the constant-time check should pass with only rho declassified.